Trigonometric results on large arguments come out wrong, and displayed numbers can be off in their last digits. Sine, cosine and tangent should be the true values of the extended-precision argument however large it is, and every digit a number text shows should be correctly rounded from the exact binary value, so results match an arbitrary-precision reference.

Today sin, cos and tan of large arguments such as 123456789, 10^18 or 9223372036854775807 probably lose accuracy because the argument is reduced modulo pi with too little precision. The number-to-text conversion likely rounds in more than one step, which misplaces a digit when the digits past the fifteen shown sit right next to a half, as in 73.8011-e or 5741819076337045339679. I want one rounding from the exact binary value and argument reduction that is exact for any magnitude of the extended value, not a patch that only reduces small arguments better. The work lives in the evaluator's trig and formatting code, which still needs a look.

The test checks against bc at 80 digits. sin(PI) and cos(PI/2) must give the tiny nonzero residues of the extended value nearest 3.14159265358979, not zero. tan near pi/2 must give its large finite value. Two rounding cases pin the single exact rounding, one of them in E-notation for a 22-digit integer.